The test for adding a platform only ever uses DejaVuSans.ttf, so the Macintosh (1, 0) platform is never checked. It also hard-codes the model's line count at 3 after an insert, which only holds for that one font. I want the test to cover adding Macintosh to a font that lacks it, probably NotoSansArabic-Regular.ttf. It should check that the name record and a new cmap subtable are created, and that no further Macintosh row is offered afterwards. Without this, a regression in the Macintosh path would go unnoticed.

The data-driven test addCreatesTheNameAndASubtableOnlyWhereMissing loads DejaVuSans.ttf for every row. It inserts a platform through the dialog and then expects exactly 3 lines in both the model and the list widget. That constant describes what DejaVuSans has before the insert plus one. It would be wrong for any other font, so I can't add a Macintosh row on a different file without changing it. The final check that no further rows are offered picks "Apple" when platform is 0 and "ISO" otherwise, so a platform 1 row would wrongly look for ISO.

I'll add a "file" column so each row names its font. The Macintosh row uses NotoSansArabic-Regular.ttf, which is presumably a font without a (1, 0) pair. Before opening the dialog I'll record TPlatformModel(*font).Lines().size() and compare against that count plus one after the insert. This states the real invariant, one new line, and it holds for any font. The alternative would be a per-row expected count column. That repeats information the font already carries and would go stale if the installed font version changes. The skip message has to become generic, because the file now varies per row. The "no more rows offered" prefix check needs a third branch so that platform 1 matches "Macintosh". The existing DejaVuSans rows keep their values and just gain the file name.

A related check in the platform-editing code also needs to change. It asserts that after removal there is no getcmap(1, 0) and no name records with platformID 1. That second assertion is too broad for fonts that carry Macintosh names under other encodings. It should filter on (platformID, platEncID) == (1, 0), which matches how the test counts names with CountNames on both platform and encoding.

Edge cases: a missing font must skip, not fail. The `before` encoding lookup uses std::max(1, FindEncoding(...)), so a missing pair still reads a valid index. The Macintosh row expects newSubtable to be true, so the subtable count must go up by one. The test should pin down several things: exactly one extra line; exactly one name record for (1, 0); a new cmap subtable where expected; no Macintosh candidate left afterwards; and FontChanged() after accept.